Some displays, such as virtual ones or those behind certain drivers, report no refresh rate. For these, the adapter display mode and the enumerated adapter modes currently come back with a refresh rate of zero, or a nonsense value if the driver gives a negative number. Callers that pick or compare modes by refresh rate then see unusable rates. When the device reports no rate, these queries should return the system's default of 60 Hz, and both queries should describe a given mode the same way.

Right now `GetAdapterDisplayMode` and `EnumAdapterModes` each build a `DisplayModeInfo` by hand from an `SDL_DisplayMode`. Each casts `mode.refresh_rate` straight to `uint32_t`. SDL signals "unknown" with a refresh rate of 0. A 0 passes through as 0, and any negative value would wrap to a huge unsigned number. Downstream code probably treats the refresh rate as a real frequency, so neither value is usable.

I'll put the conversion from an SDL mode to a `DisplayModeInfo` in one helper in the anonymous namespace, next to `ModesOf`, and have both entry points call it. The condition is `refresh_rate > 0` rather than `!= 0`, so negatives also fall back. The fallback value is a named constant of 60 with a comment explaining why. I could patch the cast in both places separately, but then the two paths could drift apart again. The helper still takes the format as a parameter, because the two callers get it differently: the desktop query derives it from the bits per pixel, and enumeration uses the format the caller asked for.

`GetAdapterModeCount` and the filtering in `ModesOf` probably don't depend on refresh rate, but `ModesOf` is worth a look in case it dedupes or compares modes by rate. If it did, a 0 rate there would no longer match what callers see. A test should cover three cases: a mode with rate 0 reports 60, a positive rate is passed through unchanged, and a negative rate also reports 60. It should check both entry points, and that width, height and format are unaffected.